Every accepted connection is registered for writability from the start, in edge-triggered mode. That wakes the event loop for write-readiness on sockets that have nothing pending or that finish their whole reply in one send, which is the usual case. These wakeups are wasted work on a busy sender. The loop should be told about writability only when a reply has actually stalled because the socket's buffer was full. Replies must still complete, and paced and starved connections must behave as they do now.

Right now `Accept` adds each new socket to epoll with EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLET. Edge-triggered EPOLLOUT fires on the write-readiness edge, so every connection raises a write event whether or not a reply is in progress. Most replies leave through `Pump` in one send, so that registration mostly produces events that do nothing.

I'll keep the read-side mask in a single constant that both registration paths use: EPOLLIN, EPOLLRDHUP and EPOLLET. EPOLLOUT is added with EPOLL_CTL_MOD only at the two points in `Pump` where the socket could not take everything. One is when the send fails with EAGAIN. The other is when it sends less than the slice it was offered. A per-connection `Watched` flag means the MOD happens once per connection life, not on every short send.

I'm not switching EPOLLOUT on and off around each reply. Dropping it after a reply finishes would cost another syscall per stalled connection and save very little. Once a socket has shown it can back up, keeping the watch is cheap.

The mod has to carry the full mask plus EPOLLOUT, because EPOLL_CTL_MOD replaces the event set rather than adding to it. In edge-triggered mode, arming EPOLLOUT on a socket that is already writable again should still report readiness, so a stall that clears before the MOD is not lost. If `epoll_ctl` fails, `Watched` stays false and the next stall tries again. A stalled reply in that state probably depends on the existing starved-recheck path.

`Release` must clear `Watched` so that a reused `Connection` starts unwatched. The new socket is added with the read-only mask, and the flag has to match that. Paced connections still depend on write readiness to continue, but they only get paced after a send, and a send that fills the slice keeps looping. Any stop ends in the EAGAIN or short-send branch, which arms the watch. I should check that the event handler still calls `Pump` on EPOLLOUT and doesn't assume write events arrive unprompted. `WakeStarved` should also be checked so it doesn't rely on them either.

A test should cover three things. First, a client that reads slowly, so the kernel buffer fills, still receives the full reply byte for byte. Second, a small reply completes and the connection closes normally. Third, a slot reused after a stalled connection still completes a stalled reply. That third case checks both that `Watched` is reset and that the watch is armed again after reuse.